Some USB and virtual serial drivers fail GetCommState. When that happens, the port's time-outs are never set, so a write can block the window's thread for as long as the driver likes. The port's own time-outs are also not restored on release. A driver that reports an absurd baud rate can push the write bound to minutes. Writes should stay bounded in every case.

Today `defineLineState` returns early with `SettingFailed` when `GetCommState` fails, so the time-outs are never touched. In `registerChannel`, `priorStateKnown` is set only if both `GetCommState` and `GetCommTimeouts` succeed, so one failed DCB query also throws away the prior time-outs. The write bound also comes straight from whatever rate the driver reports. At 1 baud that gives a wait of about 47 minutes on a thread that Windows treats as hung after 5 s.

I'll split `defineLineState` into two steps. `takeLine` applies the DCB fields and notes the rate. `setTimeouts` always runs, and falls back to 57,600 8N1 when no rate is known. The error number is still set on failure. `restoreState` handles the DCB on its own. A separate `priorTimeoutsKnown` flag lets `restoreTimeouts` put the time-outs back even when the DCB could not be read. I'll also cap `writeTimeoutFor` at 3 s, which still covers every image line at ordinary rates, and update the interface comments to match.

Tests should hook `GetCommState` through the import table and make it fail or report 1 baud. They should check that the bound set on the port never goes past 3 s. They should also check that the original time-outs come back by every way of letting go: restore then close, close alone, and destruction.